The list-import fuzz target only checks that a written channel list reads back without an error. It never checks that the list carries every name and flag faithfully. A round trip that silently alters an image should fail the fuzzer: importing a freshly written list must leave the image unchanged.

Today the fuzz target imports an accepted list into the demo image and checks the result with the consistency check. It then writes the image out with WriteChannelList, and the only further requirement is that ReadChannelList reports ok. A writer that mangles a name, drops a flag, or misescapes a leading =, +, - or @ would still pass. The list format now has a formula apostrophe and a Windows-1252 fallback, so these escapes are more likely to go wrong. The natural stronger oracle is the importer itself. I keep the read result, abort as before if it is not ok, then plan an import of its rows against the same db and abort if the plan's order reports ChangesImage(true).

I do not compare the bytes of the written text, because a comparison with the planner speaks for what a user actually sees. Passing true probably asks whether anything changes when missing channels are deleted. That makes it the strictest check, since every channel must then be paired back. The test this pins down is a fuzz invariant: write, read, then plan, and the plan is a no-op. The header comment should also say that the list must import unchanged.